The drill forgets every answer as soon as a run ends. Teachers cannot see which facts a learner knows by heart and which they still struggle with. We want the program, when the teacher's settings ask for it, to keep each learner's answers: the problem, what was typed, whether it was right and how long it took. At the end of a run the learner should see how well they know each of the run's facts, even when no misses are left to review. This lets learner and teacher follow progress over time rather than only within one run.

Today Practice holds the settings, the random source and the window's controls. It starts a run with just the problem type, and it gets each judged answer as two operand strings and a correct flag. It turns the operands into a Fact only when the answer is wrong, since only misses matter for the review and the right-answer popup. runEnded posts offerReview only when misses are being reviewed and some were made. Nothing is timed and nothing outlives the run, so there is nothing to build a learner's progress from.

I will give Practice an optional Recorder. It is built only when settings.keepRecords is set and is tied to a learner name that Form1 now passes in. Every call into it is guarded, so with keeping off the drill behaves as before. The recorder needs three things from Practice. When a run starts, it needs the minutes against the clock, or the problem count when the settings have no clock. When a problem comes into sight, it needs to know. For each judged answer it needs the operands, the right answer, the typed answer and the correct flag. So runStarted takes the minutes Form1 reads from its label. A new problemShown is called from ShowProblem. answerJudged takes the typed text. That means the Fact has to be built before the early return on a correct answer, so it is built once for every answer.

Timing is the subtle part. I can't end an answer's time inside answerJudged, because the message that ends a run may appear before the answer is judged, and a modal message would inflate the time. So I connect the Check button's pressed signal straight to the recorder's answerGiven. Pressing Check by key or mouse emits pressed, which is why Controls now carries the check button. The start of a problem's time has a similar trap. When the right answer is shown after a miss, the next problem is not really in sight until that popup is gone. So I connect RightAnswer::gone to problemShown. I do this once, when the RightAnswer is created.

At the end of a run the review window should also open when only the records are kept. runEnded posts offerReview when there are misses to review or a recorder exists. offerReview then passes the misses only if reviewMisses is set, and otherwise an empty list. When recording, it builds the grid cells of every fact the teacher chose for the run's type and adds a LearnerProgress part to the review. That part gets stats from the learner's kept answers and the fastSeconds threshold. ReviewWindow needs an addPart method and probably has to cope with having no misses to practise. I should check that. The text of the right answer also changes: problemText moves into common and now takes the operands and an optional answer, so I pass answerOf explicitly.

Other places have to change too. Form1 gains a learner argument and passes cmdCheck in the controls. Its callers, including main and the tests, need the learner name. The settings window gets the records options and a progress tab.

Tests should pin down several things. With keeping off, no recorder exists and a run with no misses opens no review. With keeping on, a run with no misses still opens the review with the progress part. Every judged answer, right or wrong, reaches the recorder with the typed text. For a run against the clock the minutes are recorded with a zero count, and a counted run records the reverse. A miss with the right answer shown restarts the next problem's time only when the popup goes. Check's pressed signal, not the judgement, fixes the answer's time.